Dropping a very large folder onto the play-list builder, or opening one from outside, freezes the window. Listing a folder of a few hundred thousand files takes seconds, and all of it happens on the window's thread, so the player stops responding until it is done. Folders should be listed in the background, the way Add already handles its folders, and their files should join the list once the listing finishes. The status line should still report files that could not be named. Opened files should still end up starting from where the first of them lands.

Today addDropped counts unnamable files for each dropped folder itself, then calls DropFiles, and DropFiles walks every folder with FolderFiles. Both run on the window's thread. addOpened calls DropFiles the same way, without counting unnamable files, and returns firstIndex directly. The slow part is the folder listing, not the appending, so I want to list folders on a worker thread and keep the PlayerState mutation on the window's thread.

I am giving DropFiles an optional, pre-listed set of folders so it appends from that list instead of walking the disk. ListDroppedFolders builds that set, and the unnamable count, off-thread with QtConcurrent::run. A QueuedConnection invokeMethod then brings the result back to the window's thread to finish the job. When no path is a folder (NamesAFolder is false), I finish synchronously, so dropping plain files behaves as before. Because the work may now finish later, addOpened can no longer return the index. It takes a callback instead, and its caller, probably in the player window, must be changed to pass one. The futures are kept in m_dropWork, and the destructor waits on them so a worker never outlives the builder.

Edge cases: folder keys in the pre-listed set are trimmed paths, so DropFiles must look them up with the same trimming. Refused paths are skipped while listing. A folder missing from the set still falls back to listing inline. Tests should pin down several things. The files from a pre-listed folder are appended in the file list's order. The unnamable count reaches the status line. The callback receives the right first index, or -1 when nothing was taken.